The rate, start and stop number boxes on the movie form react only to the arrow steps. A number typed into them should act exactly like a step once the user commits it: set every timer, or move start and stop, pushing the other along. It should do nothing while the user is still typing.

Today the movie form test only checks steps through stepBy. There, lowering Stop to 5 moves Start to 4, and the rate sets all three timers. A number typed into Edit600, Edit1 or Edit2 probably does not reach the same handling. If it reacted per keystroke instead, a partly typed number would reset timers and shift markers mid-entry. So the typed value should take effect only on commit, meaning Return or focus leaving the box, and go through the same path as a step.

The edge case I want pinned is Stop typed below its own minimum. Typing 2 must give 2 anyway and move Start back to 1, not be clamped to the spin box's lower bound. Start typed as 6 on Leave should push Stop to 7. In the test I type "8" uncommitted and check that Timer2 stays at 63. After committing, all timers should read 125. This needs a TypeInto helper with Enter, Leave and None commits in the shared fixture.